When the serial line is stuck, for example by flow control holding the output, draining before a settings change or close leaves bytes queued. Those bytes then go out at the new settings, or closing the port blocks for a long time. A stuck drain should not cause either.

Right now drainOutput waits up to 200 ms for Qt's own write buffer. It then calls line_->drain on the native handle with a bound sized from the baud rate: 200 ms plus the time to send 512 bytes at 11 bits each, falling back to 9600 baud when baud_ is not positive. It ignores the result. If the drain times out, or Qt still has bytes queued, nothing handles that. The leftover data is sent later at the new line settings, and closing the port can wait for it, which on a UART can take around half a minute.

I mean to treat the drain as done only when bytesToWrite is zero and line_->drain reports success. In every other case I discard pending output with port_->clear(QSerialPort::Output). I am choosing to drop the data instead of waiting longer because on a stuck line no bounded wait is reliable, and stale bytes at the wrong settings are worse than lost bytes. I still need to confirm that drain returns a bool that means the drain finished. A test should cover a line blocked by flow control: after a drain that times out, output is cleared and close returns promptly. It should also cover a healthy line, where nothing is discarded.